The selection-edit tests move and drop the frame's contents by calling frame-only mouse entry points: press, move, click and release on the frame's inner panel. This path skips the way the window really hands mouse events to the sheet, so the tests can pass while the real route is broken. Those entry points are going away anyway. The tests should instead press, drag, click and release on the sheet at the point where the frame hangs under the pointer. The group-move snap test and the cut test should keep their present expectations.

Today these tests drive the frame through premi_riquadro_interno(3, 3), then muovi_riquadro_interno with offsets of 4 and 2 grid steps, then clic_riquadro_interno or rilascia_riquadro_interno. Those functions grab the waiting elements, shift riquadro_selezione_x/y by the drag, and place or confirm, but only on their own. The window instead sends a press, move, click and release to the sheet through premi_foglio, muovi_foglio, clic_foglio and rilascia_foglio. That path is what users hit, and the frame-panel functions are being removed, so the tests must go through the sheet.

For the plain cases I use the shared helper click_where_the_frame_hangs(4 * g, 2 * g). It presses at the middle of the frame's top edge, which is riquadro_selezione_x plus half the width and riquadro_selezione_y plus scarto_verticale. It then drags by the offset and clicks and releases there. It covers both the snap-on group move in col_riquadro and the paste-then-click move. The move that used to end only with a click now also gets a release, which matches the real event order. The snap expectations have to be checked against the existing assertions rather than assumed.

The cut test needs the steps spread out, because it checks that clic_foglio(false) leaves modo_taglia at 1. Only rilascia_foglio(0, x, y) is expected to drop modo_taglia to 0 and move the selection to (14, 12). So there I take where_the_frame_hangs() and call the four sheet functions myself, with the assertion between the click and the release. That pins down that a click commits nothing for a cut and that the frame's travel still decides the shift.